On a machine with no printer installed, the print dialog offers nothing to print on, so the user cannot print a return at all. When no printer is available, the dialog should let the user print to a PDF file instead. When printers exist, it should behave as it does now.

Today, choosePrinter opens a QPrintDialog on the given QPrinter and always turns off PrintToFile, PrintSelection and PrintPageRange. Turning off PrintToFile is a sensible default because the program has its own save-as-PDF path. On a system with no printers, though, the dialog ends up with no usable destination, and accepting it cannot produce anything. The fix is to make the PrintToFile option conditional: enable it exactly when QPrinterInfo::availablePrinters() is empty. That needs the QPrinterInfo include.

I keep file output hidden whenever at least one printer exists, so the usual dialog does not change. I also leave the selection and page-range options off in both cases. The printer list is queried each time the dialog opens, so a printer added later is picked up on the next print. A short comment will explain why the option depends on the printer list. A test is hard here because it depends on which printers the machine has. At most it could check that the option follows the printer list, and it probably belongs behind the existing handler seam rather than in a real dialog.